Only a PASS line typed in upper case with a space after it is masked in the command pane and log. A lower-case "pass", an ACCT line, or a password sent through Quote still shows in clear. The session also cannot tell when a login typed through Quote has happened, or when the remote directory may have moved, so it cannot redo its follow-up steps or drop what it knew.

Today SendAndAwaitReply masks only when the line begins exactly with "PASS ", so "pass lower" and "ACCT acc" reach the pane unmasked. The Verb helper splits at the first space only, so leading blanks or a tab would defeat any verb test. I want one static Masked that uses the verb, matched in any case, for both PASS and ACCT. It should keep a bare "PASS" as typed, since there is nothing to hide, and reduce the rest to "VERB xxxxxx". I expose it and CommandVerb so the form's Quote path can mask its log line the same way. Verb has to skip leading blanks and also split at tabs.

For the session I add an OnCommandDone callback that FtpCommand calls after CommandScope ends. That way the handler can send PBSZ and PROT itself without hitting "Command already in progress". Rather than push invalidation events, I keep two counters. Open bumps both, and SendCommand bumps the directory one for CWD, CDUP, XCWD, XCUP, SMNT, REIN, USER, PASS and ACCT, even when the command fails. Callers then compare numbers. The test should pin the pane showing "pass xxxxxx" and "ACCT xxxxxx", a bare "PASS" left as typed, and the server still receiving every line as typed.